The licence, the manual (说明.txt) and the change log (更新日志.txt) are currently held to the same rule as the data files the program parses: CR LF line ends and strict GB18030 bytes. People open these documents in the desktop's text viewer, where GB18030 may show up as garbled characters. They should be UTF-8 without a byte-order mark, with LF line ends, so the Chinese reads correctly. The shipped-data test should check for that format instead of the parser format.

Right now `ReferenceFilesLoadWithoutAMessage` runs `expectWellFormedText` over tt.dat, word class.dat, address.dat and LICENSE.txt from the data folder, and over the manual and change log from dist. That helper requires every line to end with CR LF and the bytes to be strict GB18030. For the .dat files this is correct, because the program parses them. For the three documents it is the wrong rule: they are meant for a person in a text viewer. The documents themselves will need re-encoding, probably in the same change. The helper's comment should also say it covers files the program parses, not every shipped text file.

I'll add a second helper rather than parameterising the first one, because the two rules have almost nothing in common. The new helper requires the following. The file is non-empty. `firstInvalidUtf8` returns nullopt, which probably means another header or an `<optional>` include, and I should check where that function lives. There is no EF BB BF byte-order mark at the start. The file contains no '\r' anywhere, which is stricter and simpler than checking each line end. It ends with '\n', so the last line is terminated too.

Valid UTF-8 alone could pass a pure-ASCII file or one that was converted badly. To catch that, I also require the phrase 混合词库 to appear, because it should only be found if the Chinese text decoded properly. I need to confirm that phrase is actually in all three documents, including LICENSE.txt. LICENSE.txt comes out of the GB18030 loop and gets its own call. The dist loop switches to the new helper. The word-list and word-class assertions after it stay the same.